The communications-command test fixture has two near-identical helpers for running menu items and collecting the message boxes they raise. One handles the main window, where the launch timer also has to be waited out. The other handles the open communications window's Tools menu. They duplicate the box-collection logic, and tests have to remember which one to call. I want a single entry point that covers both cases, so the fixture stays small and the tests read consistently. The behaviour the tests check should not change.

Today the fixture has `Run`, which clears `boxes`, triggers a main-window menu item, and waits the comms form timer's interval plus 30 ms. It then processes events and returns the boxes shown. Beside it sits `RunTool`, which clears `boxes`, looks up `frmComms::Loaded()`, triggers one of its menu items, and returns the boxes. The two share the same clear-and-return shape and differ only in which window's menu is used, whether there is a wait, and whether the window is checked for null. Two names for one idea is the clutter I want gone.

I'll fold them together with a defaulted `tool` parameter on `Run`. When `tool` is set, `Run` triggers the item on the communications window directly and returns right away, with no timer wait. That matches what `RunTool` does now, since a Tools action is handled synchronously and there is no launch to arm. Leaving `tool` at its default keeps every existing main-window call unchanged.

I considered keeping `RunTool` as a thin wrapper, but that keeps the duplicate name alive, and the flag is simple enough. One thing is lost: `RunTool` checked `EXPECT_NE(comms, nullptr)` before dereferencing. Calling `frmComms::Loaded()->MenuItem(...)` directly drops that guard. The callers already depend on the window being open, since the test dereferences `frmComms::Loaded()` just before to grab a screenshot and check hidden items. So a missing window would already crash earlier in the test, and I accept the trade for brevity.

The StartAssign and ClearProg call sites switch to `Run(..., true)`. Their expectations stay the same: two boxes ending with the all-assigned message, then "Device Configuration Cleared" with an empty configuration.